When a send fails after the server has already received the whole message, final dot included, but then drops the connection or goes silent before confirming, the mailer reports a plain failure. The operator may resend and deliver a duplicate. These cases need to be told apart from true failures, and recorded as such. The "To" header should also keep recipients' display names as they were written, not only bare addresses.

Right now the sender class only has `lastError()` and `lastCurlCode()` to tell what went wrong. A false from `Enviar` therefore means one thing: the send failed. If the server cuts the connection after the final dot, or stops answering, the caller cannot tell that the message may already be stored. I'll keep a `m_sinConfirmar` flag, reset for each send. It is set when the reader has handed libcurl the whole body and the transfer then breaks. A `sinConfirmar()` accessor exposes it. The window can then register a state of its own, with a warning, rather than "ERROR AL ENVIAR". `lastError()` still carries the wording. The `tiempoEspera` comment also needs fixing: the limit applies to silence in any wait, in either direction, not just per answer. Tests should script a server that drops after the dot, one that stalls there, and one that refuses at the greeting. Only the first two should come out unconfirmed.

For the header, I'll store recipients twice. `m_destinatarios` keeps the bare envelope addresses. `m_paraCabecera` keeps the text as written, so "To" can show the display names, encoded where they are not plain ASCII. `destinatarios()` still returns the envelope list.